When the PF212 fix moves a RAM code section's contents (.ramfunc) into .data, any copy table that still refers to the section by LOADADDR(.ramfunc), ADDR(.ramfunc) or SIZEOF(.ramfunc) is left naming a section that no longer holds the code. The startup copy then copies the wrong range, or nothing. Those references should be rewritten to describe the moved range. The range should sit after .data's last input pattern and before the symbols that end .data. LOADADDR should give the range's actual load address inside .data's image, not its run address.

Today namedByMarkers can turn a statement that names a section into one spoken in terms of the moved-contents markers. SIZEOF becomes the end-minus-start expression, and every other call, LOADADDR included, becomes the start marker. That is right for a flash section, which runs where it is loaded. It is wrong once the contents live in RAM with a load address in flash, because LOADADDR then needs its own value. I'm giving namedByMarkers an optional load string. When it is set, LOADADDR maps to that name. Existing callers pass nothing and keep their current behaviour.

moveIntoData also has to find the naming statements. I'm adding a check on the statement text with whitespace stripped, looking for ADDR(section) or SIZEOF(section). LOADADDR(x) also contains ADDR(x), so that search covers it too. A recursive search through output sections and blocks finds the first match, and the rewrite loop reloads and recommits until none is left or one can't be said. Each rewrite is its own edit, so the expected codes repeat PF212 once per edit.

The moved range's load address is a top-level assignment: LOADADDR(.data) plus the start marker's offset from ADDR(.data). The test should pin several things. The markers go after *(.data*) and before the . = ALIGN(4) and __data_end__ lines. The three LONGs in .text are rewritten to the load symbol, the start marker and the parenthesised difference. LONG(__data_start__) is left alone. The load assignment lands after .data, and the emptied .ramfunc section is gone.